Large pictures are refused by a fixed 256 MB ceiling, however much memory the machine has. So a big but perfectly good image cannot be opened on a well-equipped computer. When that happens the user first sees the reader's error, then a second box saying the file "is not a valid format". That is wrong and sends them looking for a broken file. The size limit should grow with the machine's memory and never fall below today's 256 MB. A picture refused for its size should say so, give its dimensions, and not be called an invalid format.

Right now both LoadPictureFile and MeasurePictureFile give QImageReader the constant kAllocationLimitMb of 256. When a picture would need more, read() returns a null image, and the loader reports that it could not read the file. cPicBox::setPicFileName then shows that error and also a box saying "<path> is not a valid format." The user cannot tell a corrupt file from one that is merely big. The ceiling also ignores the hardware, so a machine with plenty of memory refuses pictures it could easily hold.

I'll replace the constant with a function that asks sysconf for the physical page count and page size. It takes a quarter of the total in MB, clamps that between 256 and the largest int, and caches the result in a function-local static. If sysconf fails or reports nothing, the total comes out as zero and the clamp falls back to 256. Both readers take the new figure, so measuring and loading agree. I could just raise the constant, but that trades one wrong guess for another.

To tell "too big" apart from "unreadable", I won't parse the reader's errorString. Its wording is Qt's and could change. Instead I check reader.size() before read(). It is cheap and needs no decoding. At four bytes a pixel, computed in qint64 so large dimensions do not overflow, a picture is refused when it reaches the limit or passes it. The check uses >=, so it should normally trip before the reader's own limit would. If the size is invalid, because the handler cannot report it without decoding, I skip the check and the reader's limit still guards the read. In that case the old, vaguer message remains. In the too-large case the error text reads "The picture is too large to show (W x H pixels): " followed by the path.

The caller needs to know which failure it got. I'll add a bool* tooBig out-parameter to LoadPictureFile, defaulting to nullptr in the header, so other callers compile unchanged. It is reset to false on entry, so every early return leaves it meaningful. I prefer this to an enum return, which would touch every caller. In setPicFileName I still show the error, but skip the "not a valid format" box when tooBig is set. The header comment should say that tooBig marks a picture refused for its size.

A test should pin down a few things. A missing file returns false with tooBig false. A small image with enormous declared dimensions in its header is refused, with tooBig true and the dimensions in the error. The boundary should be checked too, or at least that an ordinary picture loads with tooBig false. The limit itself depends on the machine, so the test should only assert it is at least 256, and otherwise rely on dimensions far above any plausible quarter of memory.